The JSON output test table for oxcam stops at export-config, so the module commands have no `--json` coverage. These are firmware, check-product, intrinsics, and product-info given a firmware image. A regression in their JSON output could ship unnoticed. Add them so they are checked the same way as the other commands.

The parameterized suite OxcamJson runs each entry of kJsonCommands. Each entry is a name plus the full argument list, starting with the command and the device path. The table covers i2c read, ap1302-read and export-config. It has nothing for the module-level commands, so I append firmware, check-product, intrinsics (the read form, no set) and product-info, all against /dev/video2. product-info needs an image file. The sample qbs-ti-firmware-24.12.01.02.bin under ORVANESDK_SOURCE_DATA_DIR is the one the new module test file uses, so I reuse it rather than build a fixture. Because that path is built with std::string concatenation, this entry's argument list is partly runtime-built, and the JsonCommand vector still needs to accept that.

The test body already exists, so I don't write a new one. Presumably it checks that each run exits cleanly and prints output that parses as JSON. I should confirm it doesn't need a state folder for these commands. The virtual board's defaults should answer reads without prior writes, but that still needs checking.